The help output gives unhelpful placeholders for value options. The scan, depth, print and paper options, and the width, height, file, original and print-size options, do not tell the user what kind of value to type. The help should show meaningful placeholders such as DPI, BITS, SIZE, FILE, WxH and A4|A3, so users can read usage at a glance.

Right now `ListValidator` builds its `CLI::Validator` with "VALUE" as the validator's description. The paper validator uses "A4|A3" as its description. As I understand CLI11, that description is printed next to the option's type in help, so the placeholders probably come out as a generic type plus "VALUE", and the same word is repeated for every choice option. The other options (width, height, the batch file, original, print-size) carry only the default type name. The root issue is that the placeholder text sits on the validator, which is shared, rather than on each option.

I'll pass an empty description to both validators and set `type_name` on each option instead. That gives DPI for scan and print, BITS for depth, and A4|A3 for paper, and in the command setup SIZE, FILE and WxH. I could add a placeholder parameter to `ListValidator`. But the options without validators need `type_name` anyway, so doing it everywhere is more consistent. The validator lambdas and their error texts stay the same, and `ItemsText` still lists the allowed values on bad input. A help-output test should check that the placeholders appear and that "VALUE" no longer does. It should also cover the needs command, which has no `--scan`.